Saved SDX files drop the device's own workout figures, such as work or training stress score. A workout written out and read back loses these numbers. They should be kept in the file, in a stable order, so that a round trip preserves them.

The SDX writer puts out each workout's segments, events, summary and samples, but it never writes the map of named figures the workout carries. So a figure like "work" is gone once the file is saved. I want a figures element right after the summary. It holds one empty figure element per entry, each with a name and a value attribute, written with the same text and number helpers the summary entries use. When the map is empty, I write nothing at all. That keeps bare workouts, and the committed fixture's layout, unchanged. A QMap walks its keys in sorted order, so the output is deterministic and no extra sorting is needed.

The parser has to read this element back and refuse a figure that lacks a value. It probably needs a look. The round-trip test should set a couple of figures and check the exact serialized text, name-sorted, and a bad-input row should cover a missing value.